The About window can only be dismissed with its Close button or the window manager. Pressing Escape does nothing, unlike most dialogs. Users expect Escape to close it. Also, the "Rights:" line just says "Free to use, copy and pass on", which hides that the program is proprietary freeware. That should be stated plainly so users know the licence terms.

AboutWindow is a plain QWidget created with a null parent and the Qt::Window flag, not a QDialog. So it gets none of QDialog's reject-on-Escape behaviour. Its only way to hide is the Close QPushButton, which is wired to QWidget::hide. The fix that fits this code is a QShortcut for Qt::Key_Escape, parented to the window, with activated connected to the same hide slot the button uses. That way Escape and Close behave the same. I'm not turning the class into a QDialog, because that would change its construction and how callers show it. I'm also not overriding keyPressEvent, which would need a header change for one key. The shortcut's default window-level context is enough here, since the window is top-level. The new include for QShortcut has to go in.

The "Rights:" row text changes to "Freeware (proprietary): free to use, copy and pass on". The row layout loop stays the same. Any test or translation that matches the old string probably needs a look. A test should check that Escape hides a visible AboutWindow the same way the Close button does.